When a skinned dialog's system menu is open and something run inside the menu's own modal loop loads another skin, switches to "No skin", or destroys the dialog, the open menu keeps pointing into a skin object that has already been freed. It then draws from freed memory, and the process can crash. What is wanted instead: the open menu keeps drawing with the look it opened with until it closes, the dialog ends up skinned or unskinned as the switch says, and destroying the dialog during the menu simply ends the loop.

Right now the menu look built by MakeCurrentMenuLook takes a plain reference to Engine().manager.CurrentSkin() and stores a raw `const PopupMenu*` borrowed from that skin in MenuLook. The look lives as long as the menu and its submenus. SkinWindowManager holds the skin in a `std::unique_ptr<Skin>`. ApplySkin swaps in the new skin through `std::exchange` into a local unique_ptr, so the old skin is freed when that function returns. UnskinAll replaces m_skin with an empty Skin. If either of these runs while a popup menu is tracking, for example from a timer or a message handled in the menu's loop, the look's object pointer and anything else it borrowed from the skin is left dangling.

The cause is ownership: nothing keeps the old skin alive beyond the manager's own slot. One option is to make every skin switch wait until open menus close, or to close them first. That alters user-visible behaviour and needs the manager to track the menus. Another option is to copy everything the menu needs out of the PopupMenu object, but the look already leans on the object and on images resolved from the skin, so a full copy would be brittle. The simplest fit is shared ownership. I will turn m_skin into a `std::shared_ptr<Skin>` and add SharedCurrentSkin(), which returns a `shared_ptr<const Skin>` under m_lock. MenuLook will hold that pointer, so the skin lives at least as long as the menu that uses it. The `object` member's comment then changes from "borrowed from the current skin" to "of `skin`". CurrentSkin() keeps handing out a reference for every other caller.

I need to check a few places. ApplySkin's `previous` local must become a shared_ptr; moving a unique_ptr into the shared m_skin still works. UnskinAll's `std::make_unique<Skin>()` converts as well. The fonts are a separate question: m_fonts and m_previousFonts are keyed by skin object pointers and tied to the manager's skin, not to the menu. The look keeps its own CFontObject for "ITEM.FONT", so that should be fine, but whatever else the look borrows, such as the images from ImagesOf, still needs a look. MenuLook now needs a forward declaration of Skin.

As for edge cases, destroying the owner dialog inside the loop should dismiss the menu with its owner. The loop may then just sit idle, so the test posts a WM_NULL to wake it. In that case no menu remains to read a colour from. After "No skin", the dialog must end up unskinned while the menu still shows its original border colour. After another skin loads, the dialog stays skinned, yet the menu keeps the old look rather than taking on the new red border.

The test will run inside the system menu's loop. A thread timer, ActInMenuLoop, waits until MenuCloser finds the menu. It then runs each row's action, samples the menu's top-left pixel (which should be the active border colour) and dismisses it with Escape. Each row starts the engine with a skin whose border colour is kMenuBorder and opens the menu with WM_NCLBUTTONDOWN on the system-menu button. It then checks Skinned() on the dialog and the sampled corner colour.

To catch use-after-free that would otherwise go unnoticed, the whole test runs under ScopedFreedMemoryFill and asserts at the end that FreedMemoryUses() is zero. I will also kill the timer after each row, so that a row whose menu never showed cannot act inside a later row's menu.